The statistics report build reads the report it works on from a shared, process-wide "report in use". It also drops the size of the designed paper once the width check is done. Because of this, a caller cannot build a statistics report for a report it holds itself, and two builds cannot run side by side without stepping on each other. Tests also have to set up the global state first.

The statistics steps should take their report from the caller's data-report run: its definition, laid-out template and designed paper. The run should keep the designed paper's size so later steps can use it.

Today every statistics step in this header takes no more than the StatisticsRun and the grid, or nothing at all. The report itself comes from global accessors. CanPrintReport reads reportDefinition() for the id and passes it to store::AcceptReportDefinition. MarginsToTwips and ComputePageMetrics read reportDefinition().page. IsWiderThanDesignPaper calls ColumnsOverDesignPaper with two local ints for width and height and then throws them away. ApplyPageSetup and ApplyPaperAndOrientation take only the grid. The header comment even says the report in use comes from UseReportDefinition in PagePipeline.h. That is the hidden dependency I want to remove.

The cause is that the definition and the designed paper live in global state, not in anything the caller owns. The data-report side already moves to a DataReportRun: CanPrintDataReport(run), PrepareReportData(run), and run.ReportFinished in place of state().ReportFinished. So the statistics path should follow it. DataReportRun already exposes definition() and the DesignPaperWidth and DesignPaperHeight fields. IsWiderThanDesignPaper can write straight into report.DesignPaperWidth and DesignPaperHeight, so the run keeps the designed paper's size instead of discarding it.

One design choice is how far the DataReportRun travels. I could hand it to every function. But some steps only need the definition: FitsPrinterPaper, MarginsToTwips, ComputePageMetrics, and both page-setup functions. Those get a const store::ReportDefinition&, which keeps them honest about what they read and lets them run from any definition. Steps that touch the template, the designed paper or the deeper build helpers take DataReportRun&. Those are CanPrintReport, IsWiderThanDesignPaper, PrepareStatisticsPrint, CreateStatisticsReport and PreviewStatisticsReport. I considered folding the statistics fields into DataReportRun. I am not doing that, because StatisticsRun is still owned by its caller for the whole build, and the two runs have different lifetimes. So the statistics steps take both. The header needs forward declarations for engine::DataReportRun and store::ReportDefinition, and the comment changes to say the report is read from the caller's DataReportRun.

Other code has to follow. Inside the implementation, buildSheet passes the report on to SetRptFormat, FitStatColumns, FillLastPage and SetGridPageSetup. GetRptDataInfo gets the report. CheckReportDataExists, ColumnsOverDesignPaper, ColumnsFitPrinterPaper and printerPageInReportOrientation take the definition. The print, print-progress and preview windows that call these steps probably need to pass their own DataReportRun, and ApplyPageSetup callers need run.definition(). I still need to look at each call site. UnloadStatPictures reads no report, so it keeps its one argument.

On edge cases: CanPrintReport still returns false early for an empty trimmed reportId, before it touches the paper. That means the designed-paper fields are only written once the data and definition checks pass. Also, IsWiderThanDesignPaper now mutates the report, so that parameter cannot be const.

For tests, the reference test for the demo statistics report should run the whole chain: CanPrintReport, PrepareStatisticsPrint, CreateStatisticsReport, then ApplyPageSetup with run.definition(). It should give the same page starts and sheet text as before. That shows the output does not change. In the statistics fixture, the StatisticsRun gets renamed to stat, so it does not clash with the fixture's data-report run. The existing checks on picture counts, picture ids and row layout should then pass unchanged against the explicit run.